The run summary understates the work done. "N files wiped, X overwritten" counts each wiped file's size only once, however many passes the algorithm made. It also leaves out every byte written to a file that was then stopped midway, kept, or could not be deleted. A three-pass run reports a third of what reached the disk, and a run stopped halfway through a big file says almost nothing was written. The figure should count every byte actually written, across all passes and all files reached. The dialog, the saved record and the tests need to agree on this.

Today `RunTotals::bytesOverwritten` is documented as "their sizes, each once however many passes", and only files that were overwritten and deleted feed it. The GUI tests pin that behaviour. The each-algorithm test expects "294.43 KB" for every selection, which is the 1500 + 300000 + 0 byte files counted once. The failure test expects exactly "7 B" from the one wiped file. The stop test expects "2.93 KB", just the small first file. `FileOutcome` already tracks `bytesOverwritten` per file over all passes, so the engine knows the true figure. The summary just doesn't use it.

I want the total to be what was written: every pass of every file the run reached. That includes a file stopped partway through and one overwritten but left in place. The run record and the summary line then report the same number, which a record-side test can check directly. I'd rather sum what the overwriter writes than multiply size by pass count, because holes are skipped and a stop can land mid-pass. A multiplied figure would overstate both cases.

In this file, the each-algorithm test now expects 294.43 KB for selection 0 and 883.30 KB for the others, which is the three-pass total. The stop test can't know exactly how far the big file got in its one second. It should only require that the figure is neither "2.93 KB" nor in plain bytes, so something reached the big file beyond the first one. In the not-wiped test, what was written to the files left in place now counts too. With the ext4 setup, a shrunk file may take writes up to the full disk, so the figure isn't fixed. I'll keep the exact "7 B" check only when `withExt4` is false and otherwise check that "7 B" is absent, with the "1 file wiped, " prefix checked in both cases.

Alongside this, the totals struct's comment must change to describe the new meaning. The totals and outcome types probably belong in a shared header so the record code can use them. Very short runs now read "under 0.1 s" instead of "0.0 s", so regexes expecting digits need that alternative. The queue's size text should probably share one byte formatter with the summary, so both render sizes the same way.